The program object mixes per-run control state with its configuration and data. That state is the Esc flag, the details-loading flag, the download kind, the current page and the end request with its callback. It should be grouped so that run control is clearly separate and the program class is smaller, without changing how ending or Esc behaves.

Today the program class holds EscPressed, DetailsLoading, DownloadKind and CurrentPage as public fields beside the data sources. It also holds requestEnd(), endRequested(), onEndRequested and a private m_endRequested bool that it hands to EndAwarePrompts by reference. I'm moving the Esc flag, the end request and the end callback into a RunState object reached through run(), with a const overload. EndAwarePrompts then takes the RunState instead of a bare bool, so it still stops asking once the end is requested. The current page goes behind the window model, read with window.currentPage() and set in tests through WindowModelAccess. DetailsLoading and DownloadKind leave the class too, and their new home still needs a look at their users.

Every test that touched these members must change. The driver tests here now reach endRequested() and onEndRequested through run(). The behaviour to pin down is unchanged: calling requestEnd twice still fires the callback only once. The scripted Esc flag flips at the chosen processEvents call, and a failing key still ends the program. The <functional> include can probably go from the header once nothing in it uses std::function.